The main window exposes its number grid as a loose pair: the grid container and the background image label, returned together by `panels()`. To reach a numbered cell, callers and tests have to go through a separate helper, `cellOf`. The grid should become one self-contained panel that owns its cells and its background, so that the main window hands out a single object that answers cell lookups directly.

Today TForm1 builds `m_pgrille` as a plain QWidget and adds a separate `m_Image1` QLabel for the background. `panels()` hands both out as a GridPanels pair, and the tests find a numbered label with `cellOf(form->panels().pgrille, n)`. The grid's structure is therefore spread across the main window and a free helper. I'm moving it into a dedicated panel type, NumberGridPanel, which I construct with the picture set, a count of 60 and a naming function that produces "case%1". The panel then owns its background label, reached through `background()`, and owns its cells, reached through `cell(n)`. That lets the main window expose `grid()` instead of the pair. I'm choosing this over keeping `cellOf` with a new signature because the panel already knows its own children, so a second lookup path would only duplicate that knowledge.

In this test file, every lookup changes to `form->grid()->cell(n)`, and the assertions stay exactly as they are. Cell 1 must still sit at QRect(35, 25, 22, 22) in the 7x7 layout, and it must move to QRect(23, 41, 14, 20) in the normal layout. Cell 10 must still be at QPoint(43, 14). Clicking cell 20 twice must still flip `nbcoch` to "2" and back. These checks confirm that the refactor keeps geometry and click behaviour the same. I still need to check whether any other callers of `panels()` or `cellOf` remain elsewhere.